When the build menu is closed, whether with its key or its button, an object picked from it stays in hand over the world. Closing the menu should put the held object down, the same way Escape or the right mouse button does. That keeps the player from going on to place something from a menu that is no longer open.

ToggleMenu in BuildMenuScreen, on the open branch, only builds the MoveWidget command that slides the menu out. The building manager's placement object is never touched, so whatever was taken from the menu stays attached to the cursor. The fix is to check table_->buildingManager->GetPlacementObject() on that branch and, if something is held and a gamePlot exists, call Placement().SetPlacementObject(nullptr, true). I understand that to be the same cancel Escape and the right button use, so closing the menu behaves like either of them. I could instead clear the manager's object directly, but going through the plot's Placement keeps whatever cleanup that path does. Both pointers can be null, early in a session or in rigs, so I guard both.

The road-drop pixel probe currently closes the menu with B and expects the road to still be in hand. It now has to assert that the placement object is null after closing, then pick the road up again through ActionBuildMenu::StartRoadPlacement before it hovers over a cell.